The DMX fixture preview tool looks for fixture images in an "Images" folder inside the files folder it is given. That folder normally has no images, so the screenshot comes out without pictures. The preview should use the calibration images that ship with the sources, so its output shows what operators really see.

Right now main builds the images path as QDir(files.path()).filePath("Images") and passes it to DmxFixtureControls. The files folder is a working area, either passed on the command line or set up for the run, and it probably holds no Images subfolder at all. The controls therefore find no pictures and the saved preview cannot be compared with the real window. I could copy the images into the files folder first, but the source tree already holds them under Calibration_data/Images. Pointing at that folder directly needs no copying and no cleanup. So I include foundations/platform/data_folders.hpp, build the path from source_files_dir(), and convert it to a QString.

This moves the tool away from the files folder only for images. Everything else still goes through files. This fits other work that reads fixed assets from checked-in data instead of generating them. I still need to check that source_files_dir() resolves correctly for an installed build, not only in the build tree. To test it, I run the preview and confirm that the images are actually loaded in the DMX controls screenshot.